The built-in type descriptor rows (char, short, long, double, the KvString variants, the identity types, the insensitive strings, plus bool, KvInt64, KvBlob and the date/time rows elsewhere) are namespace-scope globals that are filled in by calling builder functions at program start-up. Code in another translation unit that consults one of these rows during its own static initialization may therefore see an empty, zeroed row, depending on link order. Every one of these tables should be fully populated before any dynamic initialization runs, with the compiler refusing to build if that cannot be guaranteed. The rows must remain modifiable objects.

Today each row is a plain global such as charRow or stringRow, initialized from NumberRow, StringRow, IdentityRow or KvInsensitiveRow. StringRow is an ordinary function. It starts from EmptyRow and assigns members such as ConvertToKvString and ConvertFromKvString. Because it is not constexpr, stringRow and legacyStringRow are dynamically initialized. Depending on whether the compiler constant-folds the others, the numeric and identity rows may be as well. Nothing in the declarations promises constant initialization, so the rows start out zero-initialized until their initializer runs, in an order the language leaves unspecified across translation units.

That gap is the problem. Any static object elsewhere that registers a type, formats a value or compares through one of these descriptors during start-up can read null function pointers and a null name. Whether it works or crashes depends on link order, which is the worst kind of failure to chase. The builders only ever store string literals, sizes and addresses of functions or template instantiations like KvEvalNumber<int8_t> and ConstructNumbers<4>. All of these are constant expressions, so nothing prevents the whole table from being computed at compile time.

I mark StringRow constexpr and declare every row constinit. I prefer constinit to constexpr on the variables because constexpr would also make the rows const. The rows are currently mutable, and some code probably takes their address as a non-const pointer or adjusts a member later, so I keep them writable. constinit gives exactly the guarantee I want. If any initializer is not a constant expression, the build fails. The rows stay ordinary mutable objects with static storage. Merely hoping the compiler folds the initializers would leave the same hazard in place without any check.

Every builder in the chain has to be constexpr for this to compile. IdentityRow already is. NumberRow, EmptyRow and KvInsensitiveRow still need a look to confirm the same, and I must make them constexpr if they are not. StringRow branches on its legacy flag to pick stored form, sizes, comparison, evaluation and translation. A plain if on a parameter is fine in a constexpr function, as long as each branch only assigns constants. Anything like a runtime strlen, a non-constexpr helper or a reinterpret_cast inside a builder would be rejected, and that is the point. constinit also needs C++20, so the build settings should be confirmed. The same treatment belongs in the sibling files: Int64Row, BoolRow, BlobRow, DateRow and IntervalRow become constexpr, and kvInt64Row, kvBoolRow, kvBlobRow, the date and time rows and kvIntervalRow become constinit. IntervalRow calls DateRow, so both must be constexpr together.

Layout-wise, the iStringRow declaration now wraps onto two lines with the added keyword, but the values stored in every row are unchanged. Names, sizes, format strings such as "%hd", "#%lu" and "(%D:%H-%L#%B, %C)", and the function pointers stay identical. Only the time at which they are set moves.

The strongest test is the compilation itself, because constinit turns a regression into a build error. Beyond that, I would add checks that evaluate StringRow(false) and StringRow(true) and a few NumberRow results in a constant context. Those checks should confirm that the two string rows differ only in the members the comment lists, and that fields like the name and element size match expectations. A start-up test that reads a row from another translation unit's static initializer and finds it populated would pin down the behaviour users actually care about.